When the web page is hidden, the loop stops. When it is shown again, the frame timer treats all the hidden time as a stall and tries to catch it up, running up to 32 ticks at once. A deliberate pause should count for nothing, while the leftover fraction is kept.

The web page also wants to read how many frames have been raised and how many ticks have been run since the start.

FrameTimer::Idle measures the time from `previous_` to `clock_()` and adds ticks to `accumulator_`. A long gap is capped as a stall, so it still runs at most 32 ticks. Nothing separates a pause taken on purpose from a stall. I'll add Resume(), which only sets `previous_` to `clock_()`. The time since the last pass then adds nothing. The accumulator is left alone so the fraction survives. Clearing `processed_` like SetEnabled does would be wrong here, because that would also drop the first pass's tick. Calling Resume twice in a row is harmless: only the time since the last call counts. The Application's hidden-page handling probably calls Resume when the page is shown again, and that still needs a check.

For the counters, I'll route both the fixed-step and the measured frame paths through one RaiseFrame. It counts only when a handler exists, so `framesRaised_` matches the frames actually delivered. `ticksRun_` is incremented inside Process's loop, before each handler call. The tests should pin down a long pause followed by Resume, showing that one tick runs with the half kept. They should also check that a double Resume adds nothing, and that the counters equal the observed frames and ticks in both the measured and the fixed-step modes.